When the clerk corrects the record of a guest who has already checked out, for example to note a forgotten item in the remarks, the correction places the rooms again. It can retake a room that was freed or be refused over a clash. Correcting a departed guest's record should change only the record. Their settled stay should stay checked out, and the room should stay free for others.

Right now CheckInDesk::correct always calls placeRooms with the entry and the current stays, then writes the result through the room change. For a checked-out guest that means recreating or rewriting room stays for nights already settled. The room test would end up holding the room again instead of keeping the single CheckedOut stay. I'll have correct call up the stored check-in first. If it is already checkedOut, I skip placeRooms and treat the room refusal as empty, so the record is rewritten and the rooms are left alone. I prefer this to clearing the stays, because the settled stay is history worth keeping.

Separately, registerCheckIn gets an enum saying whether to hold rooms or treat the room box as text only. It defaults to Text, and the check-in window passes Hold explicitly. I'll update the existing test to pass Hold too. The test should correct the remarks after checkout. It should then check that the result is Corrected and that staysOfCheckIn still returns exactly one stay, still CheckedOut.